Many test fixtures each carry an identical copy of the same setup and teardown logic that empties the main dispatch queue before and after every test. We want that behaviour defined once and shared, so fixtures stay consistent and future changes to draining happen in a single place.

NSControlReactiveTest currently derives straight from ::testing::Test and defines SetUp and TearDown that both call a static drain(). drain() loops on dispatch::MainLoop::drainPending() until it returns zero, so each test starts and ends with an empty main queue. The same block is copied into DriveEmitTest, ControlPropertyTest, TextReactiveTest, BinderTest, the SharedSequence fixtures and others. Every copy is a chance for drift, and the drain policy can't be changed in one place.

I'll move the logic into a shared base, rv::test::MainQueueTest, in a support header, MainQueue.h. Each fixture then becomes an empty subclass of it. Fixtures that add their own helpers, such as SharedSequenceConversionsTest, or the local MainQueueTest in the scheduler tests, keep those helpers and just change their base. The local MainQueueTest shares the name of the new base, so it has to refer to the base fully qualified. The existing tests act as the check: their behaviour shouldn't change. The base's drain still needs a look to make sure it loops until drainPending returns zero, as the local copies did.